Deleting a fixed node that is not on the boundary currently counts as a shape change, so it throws away state that only a real geometry change should reset. Only edits that move or add committed nodes, or touch the boundary, should change the shape. Interior fixed-node deletion should behave like the other non-shape edits.

Right now deleteFixedNodeAt always ends with changed(). It does that even when it only sets boundaryChanged_ on the boundary path and clears triangulationCurrent_. Removing a fixed node that sits off the boundary only alters node statuses and breaklines, not the triangles. So calling changed() there treats a harmless edit as a shape change. The document already has changedKeepingShape() for this kind of edit, so I'll branch on node->onBoundary. When it is 0 I'll call changedKeepingShape(). Otherwise I'll keep changed(), because a boundary deletion really does alter the shape. Setting triangulationCurrent_ to false stays unconditional.

The test is the existing table in MeshClickEditsTest.OnlyEditsThatMoveOrAddCommittedNodesChangeTheShape. I'll add a "delete fixed" entry at (61, 139) with the same expectation flag as "delete" and "delete segment". I still need to confirm that the point picks an interior fixed node in the fixture. I should also check whether a boundary case deserves its own entry expecting the opposite flag.